Building a file list from a panel loads every panel item in full, with descriptions, owners, custom columns and all, although the job only needs each item's name and whether it is selected. On a panel of a million items that is far more memory and work than the list warrants. The job should keep only names and selection, in panel order, and a panel item the host will not give should still hold its place, empty and unselected. Today's output must not change.

Today the list builder constructs its panel info with items loaded. Each item becomes a separately allocated object holding everything the host reports about it. Then it walks those objects twice: once to find the widest quoted selected name, and once to write the lines. When nothing is selected it falls back to the current item. Only the file name and the selected flag are ever read, so nearly all that memory is wasted. The panel info also forgets the host's item count when it skips loading, so I keep that count alongside it as fItemsNumber.

I'll add a compact snapshot class built from a panel info. It stores all names concatenated in one u16string, an end offset per item, and a vector<bool> of selection. For each index it asks the host for the item's size, fetches into one reusable 64-bit-aligned answer buffer that grows only when a larger item appears, and copies out FileName and PPIF_SELECTED. The buffer holds at least sizeof(PluginPanelItem) and is zeroed for the bytes in use before each request. A refused fetch then reads as no name and no flags, and the item still gets an end offset, so indexes stay aligned with the panel. A zero handle yields no items. The list builder then switches to unloaded panel info and indexes this snapshot, with width as size_t, measured by a QuotedLength helper that probably needs adding or checking.

Tests should pin down several things. Names come back in order, including one longer than the earlier ones followed by a shorter one, with non-BMP characters. Selection per item is correct. It takes exactly two host calls per item. Refused items keep their count but are empty and unselected. A panel the host refused to describe yields zero.